The NullSoundManager test for bad input covers a failing read by opening a real folder as a file. That case only runs off Windows and leans on how the filesystem behaves. The failing-read case should run the same way on every platform, without touching the filesystem, and still check that loadSound throws the "Invalid file format" IoException and registers nothing.

Today the test builds a vector of unreadable streams. It holds a ShortStream over clickFile(). It also holds a FileStreamReader on a TemporaryDirectory, but only under #ifndef _WIN32, because on Windows the folder does not open. So on Windows the read-failure path goes untested. Elsewhere the test depends on the OS letting a folder open and then failing the read. I would rather have the failure come from something in memory. MemoryStreamReader appears to take a second argument, so MemoryStreamReader(clickFile(), 0) should give a stream whose read fails. I still need to check that the support class really means a failed read by that 0 and not an empty read. If it doesn't, I have to extend it.

With both streams fixed, the vector with its conditional push_back is no longer needed. An initializer_list of IStreamReader* is enough to loop over. The FileStreamReader, TemporaryDirectory and <vector> includes go away, and <initializer_list> comes in. The comment should describe a failing read rather than the folder quirk. The assertion stays the same. Each stream must make loadSound(-5, ...) throw IoException with "Invalid file format in vantrel::NullSoundManager::loadSoundImpl method.", and the id must stay free for the rest of the test.